Reading a number from a string value behaves oddly today. As an int, "1e3" becomes 1000 instead of the decimal integer the text begins with (1). As a float, "inf" and "nan" read as 0, so a script cannot detect them. Strings should read the way the C library reads them, and every reader and every comment should agree on it.

Today `str::text_number` parses the text by hand: blanks, a sign, decimal digits with one dot, then an exponent only if digits follow it. It never yields inf or nan. `text_integer` is just `saturate(text_number)`, so "1e3" gives 1000. I will have `text_number` return `strtod` on the text, with one guard for a "0x" prefix so hexadecimal still reads as 0. `text_integer` will accumulate decimal digits after blanks and a sign, capping at 2147483648 so either sign saturates. I will also make `saturate` public as `truncate_to_int`, which returns 0 for NaN. Then the iterator can drop its own float version and use the shared one.

A written number is not a string, though. In `StaticVariantIterator::get_int` it should truncate its `text_number`, while a string uses `text_integer`. The `dt_string` comments need new examples: "1e3" 1, and "0x10" 0 in place of "inf" 0. `get_float` probably narrows inf to float inf. Tests should pin the int column for each value, along with nan, inf, "0x10", "3219e" and saturation at the limits.